Reading a DBF table, a text field should be taken exactly as its bytes stand in the record: up to an embedded NUL that ends it early, with blanks removed from both ends. A character field that holds only blanks, or nothing before a NUL, should count as null. The view of a field's bytes should also stay valid for as long as the table is open, not only until the next read. This matters because callers depend on getting the same text and null answer for every record, and a view that lapses after the next read is easy to misuse.

Today `bytes` calls `DBFReadStringAttribute` and wraps the pointer it returns, trimming only trailing blanks. That pointer points into the reader's own work buffer, so the view is valid only until the next read, as the header comment admits. `texto` also asks `DBFIsAttributeNULL` first and only then reads the bytes. I want the text to be the field's bytes up to a NUL with blanks gone from both ends, and nullness for character fields to follow from that same result.

My plan is to build the view directly over the file bytes the table already keeps in `m_d->arquivo`. The start is `nHeaderLength` plus record times `nRecordLength` plus `panFieldOffset[coluna]`, and the length is `panFieldSize[coluna]`. Records are checked against the file size when the table opens, so only the column needs a bounds check here. A bad column throws `Erro` 3265. The view then lasts as long as the table is open, and I update the header comment to say so. For a 'C' field, `texto` treats an empty view as null. For other field types I still ask `DBFIsAttributeNULL`, because numeric and date fields have their own null rules. I read the bytes before deciding nullness, so for a 'C' field they are read only once.

The test writes a 20-byte column with these values: padding at both ends, "GAZE" followed by NULs and leftover bytes, a NUL at the start, all blanks, and inner double blanks that must survive. A second 1-byte column next to it checks that reading stays inside each field's offset.